The history window tests, and the related tests for product history, sales and the DAV report, compute "today" from the machine's local clock. The application code is moving to the shop's own date. Near midnight, or on a machine whose timezone is not the shop's, such as a UTC build server, the machine's date and the shop's date differ. The tests then compare the wrong day and fail, or pass for the wrong reason. The expected dates in these tests should be the shop's today, so the tests agree with the code under test at any hour and in any timezone.

Right now the history window test compares three things against QDate::currentDate(): the default of edData, which is thirty days back when a client is loaded and today for CONSUMIDOR FINAL, and the formatted sale date in gridVendas, which is two days back plus " 14:30". QDate::currentDate() is the machine's local date. The production code that fills these widgets is being moved onto the shop's clock, as already happens in the conditional filter and in the financial generation. Once that lands, a run at 23:30 São Paulo time on a UTC machine gives expectations one day off from the real values. The conditional list test pins exactly that scenario with FusoDaMaquina("UTC") and a fixed shop hour.

The fix is to build the expectations from pdv::platform::format::shopToday(). That is the same source the code under test will use, so both sides always agree. I could instead pin the clock and hard-code literal dates, as the conditional test does. That fits a test whose purpose is the timezone edge itself. Here the point is the offsets (-30, -2, today), not midnight behaviour, so deriving from shopToday() keeps these tests simple and still correct whatever the machine's timezone. I need to include platform/format/shop_clock.h. The same swap belongs in the other tests that read the current date: the product history window, the sale window's budget validity, and the DAV instalment due date. The sale test's fixed clock also gains an explicit -3h offset, so it means a shop time and not a local one.

What the tests pin down is that each default date equals the shop's date minus the stated days. The grid's delegate renders the seeded sale using the shop's calendar day. Whether Tf_historico itself already reads shopToday() still needs a look. If it doesn't, these assertions only line up when the machine's date and the shop's date agree.